The comment panel works out which sequence and node to show by itself. Before the first move it shows nothing, so the notes that stand before the first move are lost. This includes a commentary's introduction or a problem's question, and in a handicap game the notes shown with the handicap stones. The panel should show these notes, and the board should decide what the panel shows.

Today the panel's refresh() picks either the board's selected node or the node of the move shown, and passes a RecordSequence and index through showNode(). That puts the lookup logic in the panel, and the panel has no notion of the text that comes before the first move. I am moving the decision into CIgoBoard. A panelComment(options) there fills in numberOffset from the main sequence and resolves the selection with findSequence. Otherwise it uses the shown move's sequence. Before move one, and at move one when handicapCount() is at least 2, it puts startCommentPanelText in front, separated by a CRLF only when both parts are non-empty. The panel then just calls this and drops showNode and its RecordSequence forward declaration. I prefer this to extending showNode, because the start notes belong to the record as a whole, not to any one node.

Callers of showNode elsewhere still need a look. The panel's .cpp has to switch to panelComment. Tests should pin down several cases: shown move 0 with only start notes, and a handicap game at move 1 with both start and node text joined by the separator. A non-handicap game at move 1 should show only the node text, and a selection whose sequence is no longer found should give an empty panel.